When the song tempo changes, whether through ApplyTempo or through a requested tempo being applied, plugin devices are never told about the new tempo. Tempo-synced plugins therefore drift or run at a stale rate. Every tempo change should reach the hosted plugin channels, clamped the same way the transport clamps it.

Today both tempo paths clamp the value to kTempoTableFirst..kTempoTableLast and call SetTempoFromTable. ApplyRequestedTempo then also updates C().tempo and C().requestedTempo. Nothing on either path reaches the plugin host, so devices keep whatever tempo they had before. The sequencer shouldn't include the plugin host headers directly. The song code already reaches the host through hook tables like gDocumentHooks and gInstrumentPluginHooks, filled in by InstallPluginDeviceHooks. I'll follow that pattern with a transport-side hook table whose wrapper does nothing while the hook is unset. That keeps builds and tests without plugins working.

The call goes after clamping, so devices see the same value the tables use. It goes in both ApplyTempo and ApplyRequestedTempo. In the install function I'll point the hook at ApplyTempoToPluginChannels, which I still need to check for a matching int32_t signature. A test should pin down three things. The hook receives the clamped tempo on both paths. It is not called when ApplyRequestedTempo returns early because nothing changed. An uninstalled hook is harmless.